The ledger has no record of how a payment was made (cash or another of the shop's payment methods) or of any bonus visits granted with a change. Sales, enrolments and top-ups now carry a payment method, and the ledger should keep both facts on every new row. They should also be covered by the row's chain hash, so that editing them later is caught. Existing ledgers, whose rows were hashed before these facts existed, must still verify unchanged. Older databases must open and gain the new columns without any rewriting of their history.

Today each ledger row stores sixteen linked fields, from `at` through `bonus`, plus the `hash`. The insert statement names those seventeen columns, and a single row binds seventeen placeholders. `link` hashes the previous hash followed by the sixteen fields. `linkedLedgerColumns` lists them in that order. `relinkSharedCards` reads them back by position, 2 through 17, after seq and hash. `laterLedgerColumns` names the columns an older table may lack and adds them with no default, so older rows keep empty values.

I am adding `method` (TEXT) and `bonus_visits` (INTEGER) as two more linked fields, placed after `bonus` and before `hash`. The insert grows to eighteen fields plus the hash, so I keep the nineteen-placeholder row in one constant, `kOneRow`. Both the single-row append and the batched append use it. At 500 rows per insert that comes to 9,500 binds, and I will fix the comment that gives the bind count. Both columns join `laterLedgerColumns`. `laterLedgerColumnDefinition` has to give `bonus_visits` the INTEGER type as well as `bonus`; it must not fall through to TEXT.

The hard part is the rows already in the chain. Their hashes were computed over sixteen fields. If I simply hash eighteen fields everywhere, every old link breaks. Recomputing old hashes would defeat the point of the chain, so I won't do that. Instead the number of linked fields depends on the row itself. When both `method` and `bonus_visits` are absent, meaning an unknown-type or null variant as read from an older row, the row links over the first sixteen fields only. Otherwise it links over all eighteen. `isNone` makes that test, and `linkedCount` applies it. Both `link` overloads use it: the one over a field list when it receives eighteen fields, and the positional one when asked for eighteen.

This works only if a new row never stores both as null. Otherwise it would be mistaken for an old row, and tampering with those two cells would go unseen. The writer's `methodCell` already stores an empty string rather than null when no money changed hands. The opening rows built in SQL, through `appendOpeningRows`, must also write explicit values. I give them `''` and `0`, both inside the inserted fields and inside the `md_link` call. The `md_link` SQL function probably calls `link`, so it will take the eighteen-field path for these rows. That needs a look. A row with only one of the two set still links over eighteen fields, which is the strict choice.

Elsewhere, the verifier's `linkOf` has to make the same sixteen-or-eighteen decision from its own column positions. Its statement has to select `method` and `bonus_visits`, as typed nulls when an older file lacks them, so it can recognise old rows. The sale note now names the recorded method, falling back to 现金 for older sales. `relinkSharedCards` needs positions 2 through 19, so both new columns are re-read and re-linked.

Tests should pin down several things. An existing ledger with null `method` and `bonus_visits` must verify with its stored hashes. A new row with an empty method and zero bonus visits must link over eighteen fields, and changing either cell must break the chain. Opening rows must verify. A batched append of more than 500 rows must succeed across several inserts. A migrated older table must gain both columns with the right types and no defaults. Relinking shared cards must produce hashes that the verifier accepts for a ledger that mixes old and new rows.